A grading request can run for as long as the fragment generation and path searches take. One heavy or crafted structure can tie up the service indefinitely. Each request should have a bounded amount of work. Past that bound it should fail with a clear 503-style error rather than hang, and the bound should be configurable per call for tests.

Today a grading request has no limit on how long it runs. `grade_request` loads the scheme and runs every structure through the fragment generators. The path generators, the AC searches, the triplet writer and the Dijkstra loop can all grow steeply with molecule size, and nothing stops them. I want the limit to live with the settings, not as a global, so `GradingSettings` gains a `work_budget` duration that defaults to a 30-second constant. Tests can then shrink it and exercise the 503 (`EWorkBudgetExceeded`) path without waiting.

A single wall-clock timeout around the whole handler can't stop work that is already running. So the plan is to arm a scoped guard once the token check is done and to poll it from inside the hot inner loops. Polling must be cheap there, which is probably why the loops use a plain check and the coarse points (per structure, stereo) use a forced "now" check. A test should pin down that a tiny budget on a normal request gives status 503. It should also show that the default budget still grades normally, and that the guard is released once the request ends.